The web API's state shows only a boolean transmitHold. A remote client can see that turns are held but not why. The state should also give the reason in words, such as "the rig transmits", and null when nothing holds turns. That way network users know what is blocking them.

Right now WebApi::State() reports transmitHold as the negation of engine_.admits(engine::TurnOrigin::Network). It gives no reason. The tuning side already tracks a rig::TransmitHold value and has rig::TransmitHoldText to put it in words. The headless status text already prints "hold: the rig transmits". So the natural fix is to expose the same text over HTTP. I don't want to invent a second wording. I'll add a transmitHoldReason field taken from tuning_.transmitHold(). A small helper will map TransmitHold::None to JSON null and anything else to its text.

Null, rather than an empty string, keeps the no-hold case easy to test and matches how frequencyHz and nextTimerTurn already report absence. The existing boolean stays as it is. The tests should pin two things. In the idle state the reason is null. In the transmit test, after the emulated rig keys and time advances, transmitHold is true and the reason reads exactly "the rig transmits".